Each split record's raw text currently starts wherever the previous record ended. That means it can carry the line break and whitespace that followed the previous "<EOR>". Anyone reading or comparing a record's raw text gets this stray leading whitespace. The raw text should begin at the record's own first field.

RecordSplitter stores each record's raw text as the slice of text_ from recordStart_ to the end position. This happens in finishRecord, and in the trailing case where a last record has no "<EOR>". finishRecord then sets recordStart_ to the end of the record just finished. The next record's slice therefore starts right after the previous "<EOR>", so any CR, LF, space or tab between records is included at its front. That whitespace belongs to no record.

I'll add one helper that takes the end position, skips CR, LF, space and tab from recordStart_ without passing end, and returns the rest. Both the finishRecord path and the final-record path will use it, so they can't drift apart. I'm trimming only leading whitespace, not trailing, and not other characters such as comments. If a stretch is all whitespace, the result is an empty string. Tests should pin down CRLF and LF between records, a first record with no leading whitespace, and a final record without "<EOR>" that follows a line break.